Two statements in CVideoFrameStore::Present are wrapped differently from the project's formatter output: the error-log call for a too-short picture and the queued update posted to the widget. Tidy the layout so a formatter check passes cleanly, leaving behaviour exactly as it is.

Present already rejects a null or short buffer by logging "picture of %ld bytes is too short..." and returning false. Otherwise it builds a frame and, while holding the lock, posts w->update() to the widget through QMetaObject::invokeMethod with Qt::QueuedConnection. Neither statement needs a logic change. The only issue is how they are wrapped. The log arguments should fill each line up to the column limit, so format.width moves up beside bytes. The invokeMethod call should break after its opening parenthesis, which is how the formatter probably lays out a call that takes a lambda argument.

I am deliberately not reordering arguments, rewording the message, or touching the locking comment. That keeps the change whitespace-only and easy to review. No test is needed beyond the existing ones and the format check, because the compiled code is the same.